When an administrator edits a user, the audit log records only "修改用户：" and the account name. It does not say what was changed. An auditor should be able to read which fields changed from the entry alone.

Today AdminEdit is built from the user being edited. It loads the fields and keeps only the stored password. After pt_OK_clicked saves and shows the success message, it writes a UserModify audit entry that holds nothing but the name. By that point nothing remembers the values as loaded, so no comparison is possible. I'll keep a copy of the loaded user in a new member, m_loaded, set in the constructor next to m_storedPassword. At save time I compare it with m_user. UserRights::changes produces the list of differences, and AuditDiff::sentence joins that list onto the existing prefix, so the entry still starts with "修改用户：" and the name.

The name field is read-only, so the name itself never shows up as a change. Passwords are probably stored hashed, so the comparison should say only that the password changed and never print its value. A test should check that editing one field names only that field. It should also check that saving with no edits still gives the plain prefix-and-name text. Finally it should confirm that no password value, plain or hashed, reaches the log.